When the bugs and requests window opens, each issue list first comes up empty and only later takes on its product, saved sort order and saved filter. That makes the shared issue cursor get scoped twice on every opening. On reopening, the list should already show the product the products lookup stands on, in the saved order, with the saved filter, positioned on its first issue, and with the right counts in the caption. It should do this without an empty intermediate state and without reading the rows more than once. Leaving the window must still leave the shared cursor unrestricted.

Today the IssueList constructor goes through emptiedTable. Unless the shared cursor is editing, that puts the shared cursor on the range {-1}, so the grid starts with no rows. The constructor then shows the default sort entry. TBugForm calls readState afterwards to pick up the saved sort and the splitters, and only then does chooseProduct reach setProduct and applyScope, which finally scope the cursor to the order, the product and the filter. The list therefore passes through an empty state and is rescoped a second time. I suspect that churn is also why, after reopening, the cursor and the grid's current row do not reliably land on the first issue of the saved order.

The fix is to give the list everything it needs at construction time: the product and the placement file. The static scopedTable can then read the clamped saved sort and the saved filter and call setScope once, before TableWindow builds the grid. I pass a new opening mode, Opening::CursorSettled, so the base class knows the cursor is already where it should be. I still need to check exactly how TableWindow treats that mode. I considered keeping emptiedTable and simply calling readState earlier, but that still scopes twice. The window section is always kClassName, so readState collapses into readSplitters, called from the constructor, and writeState no longer needs a section parameter. The key helper moves to the top anonymous namespace so that savedSort can use it. The saved sort is clamped to the range of IssueSort::indexes, as before.

Next, TBugForm's own call to chooseProduct must not undo that work. I add m_scopedProduct, which records whose rows the cursor holds. setProduct returns early when the product is already scoped, and also when the list is not browsing. applyScope records the product whenever it scopes. The constructor sets m_scopedProduct only if isBrowsing(), because scopedTable skips setScope while the shared cursor is editing. In that case a later setProduct, once the list is browsing, still applies the scope. When the list lets go of the cursor, it calls clearScope and resets m_scopedProduct, so a later reopening starts from an unrestricted cursor. productRange becomes static and takes the product, so scopedTable can use it before any member exists. A product of 0 still maps to -1 and shows no rows.

TBugForm has to know the starting product before it creates the lists. I split the lookup into startingProduct: the lookup's ProductIndex if it is among the loaded products, otherwise the first product, otherwise 0. I also split fillProducts so that the combo can be filled from an already-loaded m_products list through showProducts. The placement file is chosen before the lists are built. The saved filter is read in scopedTable and again for m_filter; both reads come from the same settings.

The constructor now also calls setCaptionToShownRows itself, because the rows are already present and the caption should not wait for a product change that is skipped. A few long lines get rewrapped along the way, with no change in behaviour.

A test should close the window with a non-default sort saved and check that the shared BugTable cursor has no range left. It should then point ProductLookupTable at a product and reopen the window. The reopened window should show that product, sort index 1, and the rows in that order. The cursor should sit on the first issue with the model's current row at 0, and the title should read "4 Bugs & 0 Requests".